Deleting an image gives a yes/no result today, so the caller cannot tell "the user declined, or nothing was selected" apart from "the user agreed but writing to the disk failed". When a sector write fails partway through a delete, the user should see the disk write error, the operation should count as a failure, and the partition list should be reread from what the disk now holds, not left stale or empty. This should hold on fixed, auto-partition and SimpleFS disks, whichever write fails: header, title, run store or slot table.

DeleteImage currently returns a bool. The existing tests expect false when the user answers No to "Do you want to delete the image of this partition ?" and also when nothing is selected (Select(-1), where no question is even asked). They expect true when the delete goes through. That leaves no room for a third result. A delete that the user confirmed but that hit a disk error either gets folded into false, looking just like a refusal, or into true, looking like success. Neither is honest, and a caller that wants to react to a real failure has nothing to go on.

I will replace the bool with a three-way DeleteOutcome: NotStarted for the refusal and no-selection paths, Deleted for the normal path, and Failed when the user said yes but a write went wrong. An out-parameter or a separate "last error" query would also work. But the function already owns the question box and the relisting, so putting the outcome in the return value keeps each call site to a single comparison. Callers that tested the bool will need updating, and I still need to find them all.

Where a write can fail depends on the disk kind. On a fixed disk the delete zeroes the header sectors and then the title sector, so the first or second write can fail. On an auto-partition disk there is a third write after header and title that stores the layout with the run freed. On SimpleFS the slot table has to be written back to free the chain. So the delete path has to pass on failure from each of these writes, and not only from the first. That probably means the disk-level erase must report a failed run store rather than ignoring it; the erase test for a failed run store expects false and the run count left at 1. The error should go to the user through the usual sector-error box, so its text names WriteDiskSector.

The list must be rebuilt even on failure. If the header was already zeroed but the title or layout write failed, the disk is half-changed, and showing the old rows would mislead. Rebuilding from the disk shows whatever state it is really in. I will relist on both Deleted and Failed, and not on NotStarted, because nothing was written in that case.

For edge cases, the selected row has to be the partition at 3048 (row 1 on the fixed and auto-partition layouts, row 0 on SimpleFS, where the slot starts at SlotGridStart(1)). The fault must land on the nth write counted from the delete, after the Yes answer, not from the earlier listing. The first box is always the question, so the error should be the second box.

The tests should pin down several things. The existing cases switch to comparing against NotStarted and Deleted, so their behaviour stays the same. A table-driven case injects a write fault at write 1 and 2 on a fixed disk, at write 3 on an auto-partition disk, and at write 3 on a SimpleFS disk. For each it expects Failed, at least two boxes with the second mentioning WriteDiskSector, and a non-empty row list afterwards, showing the list was reread from the disk and not cleared.